When a new folder is created on an FTP host, the log records the host address exactly as configured. An address can probably carry a user name or password, which then lands in log files that users share. The log should show only a masked form of the address.

Today `MakeFolder` logs the folder name and then "FTP connect to: %s" with `host.address` passed in verbatim. The FTP listing and upload threads do the same, and so does the connection's "host not found" message. Beyond FTP, HTTP request logs, image index messages, and a few labels in the views also show full URLs. The cause is simply that every site prints the raw string. Stripping the user part inline at each call would repeat fragile parsing in many places. I'd rather send each of these sites through one masking helper in TWAddress.h and include that header here.

Only the logged text changes. The connection still needs the real address, so `host.address` must stay untouched wherever it is used to connect. The folder name is still logged as it is. A test should pin down two things: an address holding credentials logs without them, and a plain host logs unchanged.